Charging a shot today only works by holding SPACE down for the whole charge. Some players cannot hold a key comfortably or for long, and key tools such as `xdotool key` only send taps. I want a setting in the settings file that lets a shot charge from one tap of the key to the next. The default stays holding, as designed. The file should write the setting as a readable word, "hold" or "tap", and not as a number. A tapped charge should launch with the same speed as a hold of the same frames.

The settings file is driven by the KEYS table. Each Key points at a double, an int or a bool member of Settings, with a fallback and a low and high bound. Key::format writes numbers with shortest, and it writes flags as words. Key::set parses flags from on/true/yes/1 and similar. There is no way for an int setting to be written as a named word. So a mode setting would appear in the file as a bare 0 or 1, which a user editing the file cannot read. Settings will gain an int `charging` holding a Charging value (CHARGE_WHILE_HELD or CHARGE_BETWEEN_TAPS). Game::applySettings will pass it on to the charge trigger.

I could use a flag ("tap_charging on"). But charging is a choice between modes, and a flag would not extend to more modes later. So I am adding an optional word list to Key: a pointer and a count. A `choice` helper takes a fixed-size array, which sets the range to 0 through N-1 and records the words. format returns the word at the stored index. set lowercases the value and matches it against the words. On no match it returns an error that names the known words, joined with commas and a final "or", for example "not hold or tap". Because the range is set from the array, the existing reset and clamping should keep the index valid. That is probably true, but I still need to check how the range is enforced on load. The new key goes before ask_display_settings, since the table order is the order a new file lists the keys.

A test should check that a tapped charge fires with the same launch speed the log reports for a hold of the same frames, for both short and full charges. It should also check that ESC ends a tapped charge on the first frame after the pause, and that losing focus drops the charge without starting a new one.